Two dialog source files each define their own identical copies of `sinMnemonico` and `nombrar`, the helpers that give a widget its object name, accessible description and spoken name. Each dialog should name its widgets through a single shared definition, so a fix to how captions are read aloud reaches every dialog at once.

Right now this file and one other dialog file each declare `sinMnemonico` and `nombrar` in an anonymous namespace, with the same bodies. `sinMnemonico` protects "&&" with a placeholder, strips the remaining ampersands, then puts back a literal "&". `nombrar` sets the object name and the accessible description to the control id, and the accessible name to what should be spoken. When these are kept in two places, they will drift apart sooner or later. I plan to move both helpers into a shared `shell/Nombres.h`, include it in both files, and delete the local copies. Helpers like `dibujo` and `etiqueta` stay local and keep calling the shared versions.

The shared header needs the same bodies, as inline or separately compiled definitions, so that it can be included from more than one translation unit without a linker clash. I should also check that no local name in either file shadows or collides with the shared one. A test should assert that "&Jugar" becomes "Jugar", that "A&&B" becomes "A&B", and that `nombrar` sets all three widget properties.